Dragging the size grip in the bottom-right corner of the input box does not follow the pointer reliably, because the grip moves while the box grows. The box should widen by exactly the horizontal distance dragged and keep its height, with the layout following the new width.

ZnSizeGrip stores the drag start in onLeftDown and computes the new size in onMotion. Both convert the event position with ClientToScreen(event.GetPosition()). The grip is a child window sitting in the dialog's corner, so every resize moves it. An event's client coordinates are probably measured against where the grip was when the event was generated, but ClientToScreen uses where it is now. That mismatch can make the computed delta wrong and feed back into the next step. I plan to read the pointer in screen coordinates with wxGetMousePosition (which needs wx/utils.h) in both handlers, so the grip's own position no longer matters. I'll add a comment saying why. The clamp against GetMinSize and GetMaxSize stays as it is.

A GUI test in GuiInputBox pins the behaviour. It presses a simulated mouse a few pixels inside the bottom-right of the client area and drags by (90, 40). It expects the width to grow by exactly 90 and the height to stay unchanged, presumably because the size hints hold the height. It also checks that the layout follows the width, then closes the box.